The plug-in must never run with a mono main layout while the sidechain bus is on, because the host then hands it stereo buffers and JUCE's VST3 wrapper answers with silence. Today this is refused only when the sidechain is switched on first and a mono arrangement comes after. If the host arranges mono while the sidechain is off and switches the sidechain on afterwards, the mono-with-sidechain layout gets through. It should be refused whichever the host does first. Mono with the sidechain off should still work in either order.

At present isBusesLayoutSupported refuses a mono main output only while the sidechain bus is actually enabled. It checks getBus(true, 1)->isEnabled() and not only the requested layout. The reason is that a host's arrangement request (setBusArrangements) carries the sidechain's channel set even while the host keeps the bus off, so the requested set cannot say whether the bus is to be on. The trouble is that JUCE's wrapper asks the same question with the same kind of layout when activateBus switches the bus on. At that moment the bus is still disabled, so the check passes. The result is that a mono arrangement followed by sidechain-on lands in the layout I want to forbid.

The question alone cannot tell these two cases apart, so I also guard at the point where a layout is actually taken. I plan to override the protected applyBusLayouts. Every layout the processor adopts passes through it, and there each bus's set is its real state, disabled for a bus that stays off. In that layout, a mono main output with a non-disabled sidechain set is exactly the forbidden state, so I refuse it and otherwise defer to the base. I put the shared condition in a small helper in an anonymous namespace, and I keep the enabled-bus test in isBusesLayoutSupported so the arrangement is still refused when the sidechain is already on. The header needs the protected override declared.

Tests should simulate the wrapper's two paths: arrange, meaning check plus setBusesLayoutWithoutEnabling, and switchSidechain, meaning a check followed by setBusesLayout or a fallback to enableAllBuses. Each order should end with stereo plus sidechain or mono without sidechain. That includes a mono sidechain set, enabling the bus directly, and enableAllBuses, where the last two should return false. With the sidechain off, mono should survive in either order.